When timed-out proxies are removed from the list, the log lines come out in the wrong order. The list-changed check, which drops a removed active proxy and logs that it did, writes its line before the line saying how many timeout proxies were removed. The removal line should come first, so the log reads as cause then effect.

In CListModel::DeleteTimeouts, the host's ListChanged notification probably fires before the "Removed N timeout proxies from the list." line reaches the UI log. That notification is where a removed active proxy is dropped and reported, so its message lands above the removal summary. The fix is to reorder: write the summary first, then notify the host. I prefer this to keeping the old order and having ListChanged stay quiet, because the list-changed check's own message is still useful. Other delete paths in the model probably have the same order and need a look so they stay consistent.

The test needs no real active proxy. I subclass RecordingListHost so that ListChanged takes a snapshot of RecordingUi's log text at the moment it is called. I add two records marked kStatusBad and call DeleteTimeouts. The test then asserts that the snapshot already holds "Removed 2 timeout proxies from the list.\r\n". This pins down the order itself, not just that both lines appear somewhere in the log.